In the daily grid, pressing Insert does nothing, and Enter on the grid's last row has no row to move to. A keyboard user therefore cannot start a second entry in the same band as the current one. Insert on a filled entry should open one blank row right below it, in its band, with the cursor in the item column. It should do nothing on a band row or on the blank row itself, so a day never holds two blank rows.

Today the Insert key falls through to a break in HandleKey together with Delete, so nothing happens. The rows layer already has CompactRows and InsertBlankRow. I add a rows-level helper that takes a row index and a THeadList, and give the grid an InsertKey that calls it on a Snapshot and then applies the result. I keep the helper out of the grid because it is easy to test. The subtle part is the index. Compacting removes the blank entry rows above the target, so the target moves up by that count. The helper counts blank entries between row 1 and the target before compacting, then inserts at the adjusted index plus one. I assume CompactRows drops every blank entry row, which matches the case where the existing blank sits below the target.

I return -1 and leave the rows untouched when the index is out of range, points to a non-entry, or points to a blank row, so the caller can bail out. The test should pin down these cases. Insert below an entry that already has the blank row under it leaves the rows unchanged. Insert below an entry with the blank row above it moves the blank row under it. Insert on the last entry of the last band appends the blank row. Insert on the blank row itself, or on a band, returns -1. In the grid I set m_updating while applying the rows, then select the blank row and the item column, and refresh the subtotals.